The _VSFMOD macro variable built from the OUTDESIGN columns lists the wrong set of names. It includes the intercept. With FULLMODEL it also includes effects that were never selected or forced. With BY groups it gives parameter short names instead of the data set's column names. It should list only the columns of selected and forced effects, under their OUTDESIGN names, so that later steps can refer to the actual columns.

Right now vsfMakeDesignMacroVar walks every entry of vsfDesignColumns and appends a name for each one. Without BY groups it uses c.name. With BY groups it uses c.shortName, on the grounds that the data set's columns exist only after the BY loop. This has two problems. FULLMODEL emits every design column, so the value also picks up the intercept and effects that were left out of the selected model. And under BY processing the short names do not match the columns that end up in the OUTDESIGN data set. Those columns are named by the prefix and their position, just as the group's names are.

The fix is to give each design column a listed flag, computed where the group's columns are gathered from the selected model's parms. Parameter 0, the intercept, is excluded. The macro builder then skips any column that is not listed and always quotes c.name. The dropped-column early return still applies only without BY groups, and it is now reached only for listed columns.

Tests should check that the value omits the intercept. They should check that under FULLMODEL it omits unselected effects. And with BY groups it should use positional prefix names rather than short names.